The hostile-peer tests judge memory by the program's resident size, and that figure is unreliable. glibc keeps freed memory in its arenas, so resident size can grow over repeated publishes even while live allocations shrink, and the tests report growth that is not there. The tests also say nothing about floods of small requests. Today one participant's flood can fill the room's whole queue, so the consultant's later request is dropped and never answered. What is wanted: each memory bound checks what the program actually holds, every consultant request gets exactly one answer, and a visitor cannot crowd out the consultant.

Right now the fixture looks for the client process by scanning /proc for a process named kestrano-client in the program's process group, then reads VmRSS from its status file. That resident size counts memory the allocator has freed but kept. glibc can hold up to eight arenas per core, and according to the note I am putting in the header, 40 publishes grew VmRSS by 78 MB across 49 arenas with 121 MB free in them, while live allocations fell by 6 MB. A bound on VmRSS therefore tests glibc's caching, not our leaks. Under AddressSanitizer the quarantine adds to the same error, which is why the program already runs with quarantine_size_mb=16.

The fix is to measure live allocations as the program's own allocator counts them, through the heap probe in program_session.h. I turn it on with heap_probe_ = true before start_program. Then held() reads held_memory() and returns the allocated size in kB. It also logs VmRSS, the trimmed VmRSS, and the arena figures, so the resident size stays on record. I am not trimming and then reading RSS, because fragmentation would still leave the number noisy. With the probe in place, the /proc scan, status_kb and the client_ member can go, along with dirent.h. If held_memory() fails, held() returns -1, so expect_growth_below asserts that both readings are non-negative. Otherwise a missing probe would pass silently.

Next, the flood behaviour. A burst of small requests overflows the room's queue, and the dropped ones go unanswered. For the case this targets, the comment records that only 747 to 1,134 of the requests were answered. The wanted behaviour has three parts: every dropped request of the consultant gets an ErrorMsg with client::kDroppedRequestAnswer, each request is answered exactly once, and the queue is bounded per sender so a visitor cannot take the consultant's share. These need the room's dropped-data note, the per-sender budget, and the server commands send_data with count or payloads and wait_streams. Those probably land in other files, and I still need to check they exist as I expect.

expect_ok_after_others has to change as well. It used to read up to 200 answers from consultant_->next(). Now a flood leaves many answers for dropped requests, and answers addressed to the visitor, in the same streams. So it reads room streams directly under an overall 120 s deadline with 30 s per stream. It decodes each stream with a new helper, decoded_answer, which returns nothing for share lists. It accepts only an answer whose destinations are exactly the consultant's identity.

The first new test has a visitor send 400 draw requests while the publish is held. The test waits until the server reports a held publish before starting the flood. It then checks three things: the consultant's share and stop requests are both answered Ok, every answer to the visitor is "Not allowed" for "visitor-flood", and fewer than 400 answers reach the visitor. It also checks that the drop line appears in the log.

The second test runs on LiveKit and has the consultant send 3,000 freeze requests. It then sends a probe request whose answer must come after all of the flood's answers. Any request answered twice therefore shows up before the probe. The probe itself may be answered as dropped, and that still counts as reaching it. The test pins down four things: no request goes unanswered, none is answered more than once, at least one answer says the client is busy, and held growth stays under 40 MiB.